Opening a password-protected .xls today produces no clear error; the reader goes on parsing encrypted records as if they were plain ones. Such a workbook should fail with a message telling the user to remove the password in Excel first. Separately, text stored as compressed (one byte per character) is always decoded through the user's code page, even in files that declare themselves Unicode. Those files should read their compressed characters as Latin-1.

Right now TWorkbookGlobals::Read ignores CODEPAGE and FILEPASS: they fall into the default branch, whose comment says narrow strings are never read through a code page the file names. So an encrypted workbook goes on being parsed as plain records. In a file that writes CODEPAGE 1200, compressed characters can be code points up to U+00FF, and these go through the user's code page and come out wrong. The default path still has to stay, because files from Chinese programs declare another code page or none at all and still need the user's code page.

I store CodePage and copy NarrowIsLatin1() onto the reader as soon as CODEPAGE appears, so every string read after it uses the right decoding; the worksheet's STRING handling then passes reader.NarrowIsLatin1 along. A CODEPAGE body shorter than 2 bytes becomes 0, which means the code page path. On FILEPASS I throw EFileError with kind Encrypted rather than try to decrypt. A test should load an encrypted fixture and check e.Kind() == Encrypted.